The routine that reads one fixed-width "%Nd" number is private to this source file, so other parsing code cannot share it. Another path is about to read numbers the same way, and both must agree exactly on widths, signs and white space.

Today `scan_number<Width>` and `scan_result` live here, next to `trim_spaces`. The function skips white space (not counted in the width) and sets `start` there. It returns `end_of_text` only when `p == end`. It takes an optional sign that uses up one unit of width, then reads up to the remaining width of digits, and returns `mismatch` when no digit follows. The column plan elsewhere is gaining copies of the fields that come after a number, shifted by how that number was actually read, and numbers printed again from their values. That path needs this exact reader. A second copy could drift from the first on sign or width handling, so I am moving the single definition into the shared header as an inline template. This file's scan steps keep calling it through that header.

While moving it, I am adding a fast path for a number that starts with a digit, which is the common case, and using an unsigned-subtract digit test. I am also changing the end test to `p >= end`, so a `p` already past the end returns `end_of_text` instead of reading `*p`. `start` must still land after the white space, on the sign if there is one. Tests should cover: a bare digit, leading spaces, '+' and '-', a sign with no digits (a mismatch), a width-1 field given only a sign, stopping at the width limit, `p` at the end, and `p` past the end.